The simulated MIDI services have no way to stand in for a hardware synth behind a real MIDI cable. Every simulated destination accepts any amount of data at once. A real raw MIDI port has a small buffer that empties only at the cable's slow pace, and it refuses what doesn't fit. Because of this, tests cannot check how the engine behaves when a large SysEx dump overruns such a port, or whether it paces itself.

I want a destination kind that behaves like that port under the simulated host clock. I also want a way to count what it refuses. Sleeping on a pinned clock should move the clock forward, so that pacing tests run instantly and give the same result every run.

Today the simulated `send` looks up the target and bails out on a configured `sendStatus`. Otherwise it counts the call, records the words when recording is on, and loops back if the destination is a bus. No destination ever pushes back. The host clock is either real or pinned with `pinHostTime`, and a pinned clock moves only when a test advances it explicitly. So any engine code that waits with `sleepUntil` against a pinned clock would either block on real time or never see time pass.

I'll model a cable destination as an ordinary device destination that carries optional cable state. The state holds the buffer size, the bytes waiting as of a `drainedAt` time, and a refused count. I'm keeping it as an `std::optional` on the existing `Object` rather than adding a new kind. That way lookup, removal, `sentTo` and `sendCount` all keep working unchanged, and `isHardwarePort` reduces to checking that the optional is set.

The draining is lazy. On each send, `takeOnCable` works out how many bytes the cable carried since `drainedAt`. If that covers everything waiting, the buffer empties and `drainedAt` becomes now. Otherwise it subtracts the carried bytes and moves `drainedAt` forward by exactly the time those bytes took, not all the way to now. Otherwise rounding would lose a fraction of a byte's time on every call.

Events are then taken in order while they fit. An event that doesn't fit is refused: it is not recorded and it bumps `refused`. The send then returns `sendFailed`, and only a fully accepted send counts as a successful call. Per-message byte sizes come from a shared `cableBytes` helper. That helper has to handle the short messages that carry fewer than two data bytes, and the way SysEx packets add F0 and F7. Utility messages count as zero bytes.

The clock side needs `sleepUntil` overridden. When the clock is pinned, the override moves the pinned time forward to the target with a compare-exchange loop and never moves it backwards. When the clock is unpinned, it falls back to the base sleep. Since `sleepUntil` is const, `pinnedTime_` has to become mutable.

Other places need to change too. The engine's destination gate probably needs to ask `isHardwarePort` and pace itself. A settled callback in the SysEx hold tests now returns a bool, and those tests need to be updated. The Studio fixture should be able to build its synth as a cable destination.

The tests should pin down several things. One is the byte count for each message kind. Another is that a full buffer refuses a single extra note and leaves the recorded words and `sendCount` untouched. A third is that advancing by one note's worth of time makes room for exactly one note. A fourth is that a pinned sleep lands the clock exactly on the target, and that a second of drain admits a second's bytes but not one note more. Finally, a plain device destination must still accept anything.